Running a job file sets up a project and prints its summary, but the project is then thrown away. Nothing is written to disk, so the work cannot be reopened or reused. The job should save the resulting project next to the job file, with the same base name and a .qrx extension. It should then report the saved path as the last line of its output.

Today runJobFile reads the job, builds the project and writes a summary to the output stream. That summary covers the variables, specific gravity, recovery and thickness lines. Then it returns. Nothing persists the project, so the job is a dry run. The wanted behaviour is to write the project beside the job: the job file's path with its extension replaced by .qrx. The summary then ends with a "Saved: <path>" line, so callers know where it went. Deriving the location from the job path seems better than adding an output field to the job format. Every existing job keeps working and gets a predictable result.

That choice affects the test. The existing test runs the job straight from QX_EXAMPLES_DIR, so saving would write into the source tree. I'll copy new-project.json into a per-process temporary directory named with getpid, and run it from there. overwrite_existing covers a leftover from an earlier run. The test should pin the exact output, including the trailing Saved line with the full .qrx path built from that directory. It should also check that err stays empty and that the .qrx file exists as a regular file. Afterwards it removes the directory. runJobFile probably needs to accept a filesystem path, or be called with one, for this to compile.